The C++ sources for the Python extension module do not match the project's formatter style. Some long value_error calls run past the column limit. Some argument lists are wrapped in a way the formatter would redo. Brace initializers are misaligned, and single-line if/else bodies sit on one line. As a result, running the formatter on these files produces a large unrelated diff. Real changes then get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

In this file, written_patterns builds its error message for a badly shaped padded patterns array with a string concatenation. That concatenation starts on the value_error line and runs past the column limit. The inner loop that fills p.vectors calls written_vector with an opening-paren break, which the formatter would rearrange. orientation_batch has the same overlong line in its message about Bunge angles (N, 3) or matrices (N, 3, 3). The companion bindings source has the same kind of drift. The Results::out brace list has uneven padding. The checked(...) calls for basis and symmetry counts are wrapped differently. The PyIndexer constructor and read_results use one-line if/else bodies that the style splits.

The cause is plain: these lines differ from what the formatter produces. I could loosen the formatter config or mark these regions with format-off markers. Either would leave two styles living in the tree. The simpler and more lasting fix is to accept the formatter's output as it is, including the slightly odd "checked(" break before its first argument. That keeps later runs idempotent.

The risk is that a rewrap quietly changes a string. So I check that every message literal keeps the same text and the same concatenation order. That covers "patterns: expected a list of (V, 3) arrays...", name plus ": expected Bunge angles...", and the basis/families prefix chosen from e.number(). I also check that no if/else pairing changes when the bodies move onto separate lines. No new test is needed beyond the existing suite passing. A format check in CI that reports no changes would keep this from drifting again.